Two problems in calendar definitions go unreported today. A calendar can list two deviations that start on the same day. The earlier one then ends the day before it starts, which is nonsense, and it is accepted anyway. A new calendar can also declare the same calendar_name (short name) as a calendar that is already defined, so one output file would have to hold both. Both cases should be rejected with an error at the offending token, the same way a missing calendar_name is rejected, and should not yield a broken model.

store_deviation walks the sorted list until it reaches the first entry whose start is not before the new one. If the new deviation goes at the end, it closes an open-ended predecessor at dev->start - 1. The comparison in the loop header isn't in the lines I have, so I'm inferring how ties are placed. If an existing entry already has the same start, either that entry's end or the new one's gets set to the day before its own start, leaving an inverted range. The simplest fix is a check after the walk. If *at is non-null and its start equals dev->start, return 0. That reuses the failure path the caller already has for the record-count limit. The leading comment needs to say 0 now covers this case too. I should probably also confirm that the caller's error message still fits a duplicate and not just "too many".

For short names, the enddefine branch already rejects a fresh calendar that has an empty shortname by calling report_token and breaking. I'm adding a linear lookup over ctx->model.head that compares shortname with strcmp and feeding it into the same condition. find_calendar is the wrong tool here because it matches the long name. The comparison is exact rather than same_text, because the short name becomes a file name. I'm assuming the fresh calendar isn't linked into the model yet at this point, and that still needs a look. If it is already linked, it would find itself.

Tests should cover: two deviations with the same start are rejected; adjacent starts are still accepted; a second calendar reusing a short name reports at enddefine; distinct short names still pass.